Today the PipeWire context is made once, on the UI thread, at connect time. If it cannot be made then, the PipeWire output is never used. The output should be able to create its context later on its own thread and find a daemon again after it goes away. Choosing an output should not wait on a reply from a daemon.

In chooseInOrder, the check for a listening PipeWire daemon currently sits in front of makePipeWireSoundOutput. Meanwhile PipeWireSoundOutput::connect builds the pw_context on the calling thread, preferring client-rt.conf and falling back to the defaults, and returns null if neither works. Reconnecting only redoes the core connection, so a missing context is never retried. I plan to move context creation into a makeContext step that runs on the loop thread. It does nothing if a context already exists, and onReconnectTimer calls it before connectCore. That way a failed attempt just schedules another retry.

connect should still refuse to run when no socket answers, because libpipewire complains on stderr on machines without PipeWire installed. So the pipeWireDaemonListening guard moves into connect itself. chooseInOrder then only tries PipeWire, and after that Pulse and SDL in the same order as before. The header comment needs updating too. Tests should check three things: with no daemon socket, connect returns null, and chooseInOrder then tries Pulse and then SDL as before. With a socket, connect returns an output right away. After the daemon disappears and comes back, the context is created on the loop thread when needed and the core connection is re-established.